Entries compressed with Deflate64 (ZIP method 9) are not decoded today. Entries with a known size fall through to the default case: they are reported as decoded while producing empty output, so the size check flags them. Streamed method-9 entries are not handled as streamed at all. Archives from tools that write Deflate64 should salvage their data just as deflate archives do, including streamed entries.

Dispatch reports method 7 as a failure through its own case and maps everything from 9 up through its default case, which returns 1 and leaves the temporary file empty so that the size check reports the mismatch. Method 9 therefore never yields data. DecodeStreamedEntry handles only stored and deflated entries as streamed, and everything else goes to Dispatch. Deflate64 is deflate with distance codes 30 and 31 reaching back to 65536 and symbol 285 carrying 16 extra bits. Writing a second decoder would be wasteful. I will let the inflater take a format descriptor holding the value lists and the window size, and expose InflateDeflate64 next to Inflate. The lenient handling of codes 30 and 31 as code 29 stays, but only for plain deflate.

In this file, I add a kMethodDeflate64 case to Dispatch and fix the comment so it says that 10 and above have no decoder. In the streamed branch, method 9 gets the same treatment as method 8: it is marked streamed, decoded by the matching inflater, and then ReturnUnusedInput runs. Elsewhere, the streamed-entry test, the keep-intact check and SalvageStreamedData all need to accept method 9 too.

zlib cannot verify Deflate64 output, so a fuzzer can only exercise the decode for safety. A unit test should pin down a match using distance code 30 or 31, a length-285 match longer than 258, and a streamed method-9 entry that ends exactly where the scan expects it.